Several source and test files do not match the project's formatter settings. Some lines are wrapped well short of the allowed width. Some case tables are aligned by hand in a way the formatter would redo. A few one-line helpers are split across several lines. As a result, running the formatter over the tree produces unrelated churn, and format checks flag files nobody meant to touch. I want these files brought into line with the configured style, with no change to behaviour or to what the tests assert, so that later changes produce clean, focused diffs.

The test file is out of step with the configured line width. Several lines wrap early. The stream output for arcs and four-corner solids in `Describe` breaks before `' ' << e.ka` and `' ' << e.x4`, even though the `' '` still fits within the limit on the first line. Some test case initialisers are split across two lines when one would do, such as "EntityEndsCurve" and "LaterLineReplacesPendingLine". The `Fixture` helper in the fixture class takes three lines for a single return statement. Other entries go the opposite way. "CurveNumbersCount" and "OtherTextEndsDimension" pack the name and the input list onto one line, where the formatter would give each its own line. Other files have the same problem. A `ReadThreePointSolid` call wraps its `TJwwEntSld3` argument early, and a `GetLtypeItems` case table is column-aligned in a way the formatter rejects.

The cause is plain. These lines were laid out by hand, or under older settings, and never reformatted. Running the formatter on these files therefore rewrites many unrelated spots at once. I would rather take that hit in one change that does nothing else than have it leak into functional changes.

I could reflow only the lines a check complains about, or hand-tune the tables to look nicer. Both would drift again the next time someone runs the tool. So I let the formatter decide everything and accept its output, including the column padding in the `kCases` tables for layer groups and picking-point numbers. It also puts one entry per line in the `IndicatedPoints` table, which currently pairs two entries per line and ends with a trailing comma. No logic, literal values or expectations change. Only whitespace and line breaks move.

One spot needs care. The "IdeographicSpaceIsNoSeparator" case builds its input from two adjacent string literals, `"ci\xE3\x80\x80"` followed by `"0 0 5"`. The split is there on purpose. If the two were merged, the `\x80` escape would run on into the following `0` and become a different, out-of-range escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not hand-merge them while tidying. The same holds for the long expected strings in "EveryTextPrefix", which are already split into adjacent literals. Re-wrapping the input list there must not alter a single character of any test line.

Besides the test file, the other files the formatter flags need the same treatment: the reader's `ReadThreePointSolid` and the `GetLtypeItems` test table. Anything else the tool reports should be handled in the same pass rather than left for later. I will check the rest of the tree with the formatter rather than assume these are the only offenders.

There is nothing new for a test to pin down, since behaviour does not change. What has to hold is that every existing test compiles and asserts exactly what it did before. The case tables must keep the same entries in the same order with the same values. After the change, running the formatter over these files should leave them untouched, and that is the real acceptance check. A build of the tests confirms that the re-wrapped initialisers and the split literal still mean the same thing.